When the program stops waiting for a controller sequence, for example on shutdown or when the user cancels, the command protocol goes on regardless. It keeps sending reports, waits out each read, and takes every fixed pause until the sequence finishes by itself. That can take a long time. The protocol should be able to be told to stop, and once told it should fail every further exchange at once and skip its pauses, so a running sequence ends within one exchange. The protocol also reaches its device through the whole controller context, though it only needs the device it talks to.

Today CommandProtocol holds a ControllerContext reference and looks up context_.device_handle each time it touches the device: in Exchange, in the chunk loop of WriteBlock, in ReadStreamedVersion and in QueryUpdateModeVersion. With no device, each of these fails or reads nothing. Nothing else cuts them short. Exchange's GetInputReport takes no timeout, so its wait bound is left to the device, and pause() sleeps whenever a pause function is set. A block transfer or a multi-step sequence started on a worker therefore runs to the end even after the caller has given up.

I'll give the protocol a std::stop_token, set through set_stop_token, and check stop_requested() at every point where it would otherwise touch the device. Exchange returns false before SetOutputReport. The WriteBlock chunk loop fails before each frame. The streamed-version read is skipped and leaves zeros, which give no version. The update-mode query is not written, so ok stays false. pause() skips the sleep once stop is requested. That is what "ends within one exchange" means in practice: a read already in flight still finishes or times out, but nothing new starts. A stop token fits better than a flag polled through the context because the owner can request stop from any thread and the check costs next to nothing. I'll also pass read_timeout_ to GetInputReport, so the reply read in Exchange has the same bound as the other reads and the longest in-flight wait is one read_timeout_.

At the same time I'm narrowing the dependency. The protocol takes a DeviceSlot& instead of the context, and context() becomes device(). ControllerPresence moves the same way and writes to its DeviceSlot directly. Every caller that builds a CommandProtocol or calls context() needs updating, the tests included. The test fixtures now hold a DeviceSlot and assign pad->Open() to it. Direct GetInputReport calls in tests now pass an explicit timeout. The slow-reply test sets a 200ms read timeout so that a 40ms delay does not collide with the fixture's 30ms.

Tests should pin down three things. Once stop is requested, SendCommand fails without the simulated pad seeing a report, which the trace capture can check. A WriteBlock interrupted mid-chunks returns false. The pause callback is not invoked after stop. A default-constructed token must never stop anything.